Action factories such as KTRotateBy::create ignore the result of initWithDuration, autorelease the object regardless, and return it. So a failed init still hands callers a half-initialised action. Other factories handle this differently, some with delete and some with release. Every create should return nullptr when init fails, clean up consistently, and follow the project's current member naming.

Right now KTRotateBy::create(duration, deltaAngleX, deltaAngleY) news an action, calls initWithDuration, autoreleases it and returns it without checking the bool. KTDelayTime, KTFadeIn, KTFadeOut and KTScaleBy do the same. KTOrbitCamera checks init and deletes on failure. KTPageTurn3D checks init and calls release on failure. Three patterns exist for one job. Rather than hand-fixing each create with its own if/else, I'll route them all through the shared helper in kite/base/KTCreator.h, ktCreateWith<T>, passing a lambda that runs the type-specific init and returns its bool. That keeps the allocate, init, autorelease-or-discard logic in one place. The helper's exact cleanup on failure (delete versus release) still needs a check against the refcount semantics, since the old paths disagreed.

Alongside this, KTZone's member is now m_copyObject, not m_pCopyObject, so copyWithZone in every action must use the new name. KTOrbitCamera's fields also drop the type prefix. The single-angle create overload should keep delegating to the two-angle one. A test should pin down that create returns a non-null autoreleased object on success and nullptr when the base init fails.